The headless console that our kill-and-restart tests run as a separate process still drives the full window. It starts a widget application on the offscreen platform, waits for the splash to hand over, and then clicks buttons and picks combo entries as an operator would. This is slow and fragile, and it pulls the whole widget stack into a process that only needs the race engine. I want it to run the console's engine with no window at all. It must behave exactly as it does now: claim the folder, resume an unfinished race, set up five cars, start, stop on the stop file, save the report and the snapshot, and keep the same exit statuses.

Today the program builds a QApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset. It creates a WindowContext and a console::Application, with a SplashSkippingClock so the splash's delay is skipped. It then polls processEvents for up to kOpenTimeoutMs until either a window exists or the refusal callback fires. Everything after that goes through widgets. Btn_ClientNoSet gets the address from inputBox, the Cmb_Car and Cmb_Driver lists are set through a choose helper that emits activated, Btn_Start is clicked once to start and again to stop, and Btn_Write saves through a saveFileName that returns the report path. Success is then judged by whether that file exists.

The obstacle to dropping the window is that the folder lock, the journal, the live page and the resume offer all live inside console::Application's openConsole. I am moving that work into an engine::Session that takes a core::Console and a RaceEngine. Its load fixes the paths and reads the settings, open claims the folder, opens the journal and starts live, offerResume handles resuming, and end closes the session. Application then keeps a Session and just calls open before building its MainWindow. The Splash no longer takes the program folder; it takes a load callback and calls it where it used to read paths and settings itself. Both the windowed console and the headless one now run the same session code. The alternative, keeping a hidden window and driving it more cleverly, would still depend on the widget layer and on timing, which is exactly what makes the tests flaky.

In the headless program I can use a plain QCoreApplication and a platform::SystemClock, since there is no splash to skip. I load the folder and open the session. A false from open means another console holds the folder, so I print that and exit with 1. The header says a folder that is not writable still returns true, which matches the old behaviour of going on without recording. After that I bind the address check on the engine and offer resume; YesPrompts still answers Yes, so an unfinished race resumes. Starting and stopping become timing.start() and timing.stop(), including the practice race run first.

Setting up the cars without widgets means doing what the combos did. I read the car and drivers files through masterdata, and if either cannot be read I exit with 1 and say so. I set the event data with today's date from the clock and the temperature "18". For each slot I call setAddress, chooseCar with the tank values from masterdata::chooseCar, showChoices, and chooseDriver with the countdown text from race::countdownSwitch. Since setAddress is called directly, inputBox can simply return its preset and saveFileName can return nothing. carEntries.value(s) quietly gives an empty entry when there are fewer cars than slots, and the sample data should probably be checked to make sure it supplies five.

Saving the report moves into race::writeResults next to reportInputs. It picks CSV bytes when the suffix is csv, whatever its case, and the plain report otherwise, then writes the whole file and reports the reason on failure. The "not stopped or not saved" line now carries that reason. I call session.end() before exiting.

A test should pin down a fresh folder reaching "ready" with five timed cars in the snapshot, and a killed run resuming on restart with the same cars. It should check that a second process on the same folder exits with 1, that --practice makes the timed race the second of the day, and that the report file exists after "stopped" and in CSV form when named .csv.